Opening a drawing loads the whole file into memory and keeps it there for the life of the document, only so that unchanged parts can be copied back byte for byte on save. For large drawings this doubles memory use for no good reason. The reader should take the file in pieces and keep only the drawing's objects in memory. Saving an unchanged drawing must still reproduce it exactly. What the reader builds, and how it cuts the file into chunks, must not depend on how big those pieces are.

Today the reader's tag input runs straight over the document's in-memory copy of the file. The round-trip tests compare `dxfWriteBytes` against the file read back for the ezdxf oracle drawings, and against `loaded.document->bytes` for the sample drawings with dynamic doors. I want the document to refer to its source instead of owning a full copy. The reader should fill a window of a given size, and when a record runs past the end of the window it should move the window forward to start at that unfinished record and read more. The byte-for-byte checks then compare against `document->source.readAll()`, which reads the file again for the test only. The dynamic-block resolver and the saved-table test, which also looked at the old byte buffer, have to read their chunks through the source as well.

The risk is at window edges. A record, a group code, a value, or a CR LF pair can be split by a window boundary. If the refill logic is slightly wrong, it could drop a tag, misread a handle, or shift a chunk offset by one. None of that shows up with a window large enough to hold the whole file, so the existing tests would miss it. Checking a few entities by hand is not enough. I want a full comparison: read the same bytes once in one go and again through small windows, then compare everything the reader decided.

So the test builds a text fingerprint. For every object it records the handle, DXF name, owner handle, and number of xdata values. For entities it adds layer, linetype, colour, lineweight, and plot style. It also records the attribute tag, text and mtext strings, the polyline vertex count, and for block references the block record's serial taken relative to the reference's own serial, which probably keeps the value meaningful across two separately built databases. After the objects it lists every chunk's begin, size, and kind, since those offsets are what a byte-for-byte save depends on. Comparing strings gives a readable difference when something goes wrong. This needs `<sstream>`.

For window sizes I pick 61 and 997. They are small and odd, so boundaries fall at many different places inside records across ASCII and binary files and code-page variants. 997 also exercises fewer, larger refills. The reader clamps windows to at least 32 bytes, so 61 is a real setting. I run the comparison from both the ezdxf parameterised test and the sample-drawing loop, because together they cover every version and encoding. The bad-drawing tests get the same treatment: the error message with a window of 53 must match the one from a single read, so line numbers stay correct when a fault sits across a window end.

Keeping the source open brings one more case, which belongs to its own test. A file that is moved or deleted after opening should still save. A file that another program rewrote should be refused with a clear message, and no output file should be left behind.